Form1 today is tied to a concrete high-score file on disk. Because of that, benchmarks and robustness tests have to create and clean up scratch folders just to build a window, and each keeps its own copy of the seed-finding helper. I want Form1 to take its high-score records from any storage so that tests can keep them in memory. Load and save diagnostics should still name where the records live and why a save failed.

Form1 holds a const reference to scores::ScoreFile. loadScores calls its load(), which returns a LoadResult. saveScores calls save(), which returns an error string, and treats an empty string as success. Both diagnostics print the file's path(). The coupling to a concrete file is why the bench Rig owns a ScratchFolder built with mkdtemp and removed with remove_all, and why the robustness test repeats quietSeed with a path parameter. I considered keeping ScoreFile and only pointing it at a temp path, which is what the code already does. That still touches the filesystem and copies the setup into every test. So I'm moving Form1 to a scores::RecordStore reference that is no longer const, since an in-memory store mutates on save. The load switch over LoadResult stays as it is. Save returns an optional failure that I format with scores::describe, and the location comes from where() instead of path().

The constructor, the forward declaration and the member in form1.h all change. Every caller has to pass a store: the bench Rig uses testsupport::MemoryStore, and the tests share one quietSeed. Tests should check that a failed save writes "cannot save the high scores to" plus the location and the described reason, and that a successful save writes nothing. They should also check that a load error still falls back to the default table.